The grid can show negative numbers as red absolute values only by also tinting the whole row light blue. A new sales-lines screen opened from the customer list needs red negatives without the row tint, so that those rows keep their usual colour.

Today a GridColumn marked with negativeAlert does two things at once: its negative values are drawn red as absolute values, and GridModel::rowIsAlert reports the row as an alert, which paints it light blue. That works for the screens that use negativesRed(), but the sales-lines view reached through "查看销售明细" probably wants only the red figures. I'm adding a negativeRowTint flag to GridColumn that defaults to true, so existing columns behave exactly as before. A negativesRedOnly() helper builds on negativesRed() and clears the flag. In rowIsAlert the alert condition also requires negativeRowTint.

I'm keeping this to a per-column flag instead of a model-wide switch. A row can still turn light blue through another column that keeps the tint, which seems the right result. Footers are unaffected and still add signed values. A test should check that a negative value in a negativesRedOnly column is still red but leaves rowIsAlert false, while a negativesRed column still sets it.